When a TIFF page compressed with Deflate/zip is extracted with the Auto setting, its alpha channel is lost, although None, LZW and PackBits pages keep it. Deflate pages should keep both their compression and their alpha with the original sample count.

In FinishPlan, the alpha plane is attached (v.Alpha and v.AlphaPlane set) only when the page is 8-bit RGB or 16-bit gray BlackIsZero rows, the alpha is not full, it matches the working bitmap's size, and v.Compression is tcNone, tcLZW or tcPackBits. A page that keeps Deflate fails that last test, so its alpha is never attached and the written page comes out with fewer samples than the source. Deflate is lossless like the three already allowed, so the smallest honest fix is to add tcDeflate to that list. I do not want to widen the condition to all compressions, because lossy ones such as JPEG probably cannot carry extra samples the same way.

The existing test in FidelityTest, SixteenBitAlphaKeepsItsDepth, already loops over the layouts. I extend it: run tiffcp -c zip on each input, extract it to TIFF with Auto, and check three things. The compression is either COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, since the writer might record either tag. spp equals the layout's spp, and rows equal the input row count.